When Korvex runs a definition file as BatchMode with the display switch, it still runs headless and never opens the window. It should open the main window, run the transfer there, and close itself when done. On a machine with no display server, such as a scheduled job carried over from a desktop, it should warn and run without the window instead of failing.

Today `run` only opens the window for the interactive startup kind. It calls `korvex::ui::runWindow(1, argv, programLanguage())`, which passes Qt just the program name and a language string. For `StartupKind::Batch` it breaks out of the switch and always goes on to the headless `BatchOptions` path, so `startup.state.display` is ignored. The window needs more than a language now: the David API that runs write to, the program `Settings` where the language dialog stores its choice, and a way to notice a stop signal. I'll gather these in one local `runWindow(argv, batchDefinitionPath)` helper so the interactive and display-batch cases build the context the same way. The interactive case passes an empty path. The stop callback reads `stopRequested`, so a window started by a scheduler still reacts to SIGTERM.

When the display switch is set, I check `missingDisplay(processEnvironment)` first. If neither DISPLAY nor WAYLAND_DISPLAY is set, I print a warning to stderr and fall through to the headless batch run. I don't return an error, because the scheduled command should still do its work. Qt keeps getting argc 1, since the rest of the command line belongs to Korvex. The exit status should come from the window's `exitStatus()` when BatchMode ended without a completed run. Tests should cover the display batch run closing the window, the fallback without a display, and signal-driven closing.